When desc.ini cannot be opened or read, catlog prints only a bare "cant open desc.ini" or "cant read desc.ini" with the system error. It gives the user no hint of what to do. It also opens desc.ini in a different way from the other configuration files. drives.ini failures now name a fix and point to catlog --check. desc.ini failures should do the same when the trouble lies in the file itself, and add nothing extra when it does not. desc.ini should also be opened the same way as the other configuration files, so the two agree.

Today both attach_descriptions and match_lines_to_titles open desc.ini with fs.open_read. On an open failure or a line_reader error they hand off to con.error_report with a fixed "cant open desc.ini" or "cant read desc.ini" and the error number. attach_descriptions treats ENOENT and ENOTDIR as "no descriptions" and clears each song's description. match_lines_to_titles has no such case and fails on any open error. I keep both behaviours as they are. The need is consistency: drives.ini opening and reporting now go through open_configuration and a message built from error_text and file_fix. desc.ini still takes the older, plainer path, so a user with a broken desc.ini gets less help than one with a broken drives.ini.

I switch both openings to open_configuration(fs, dos_path, true, error). I am assuming the true flag asks for the same handling drives.ini gets, but I still need to look at what that flag means. The error check after the open stays the same, so the ENOENT/ENOTDIR branch in attach_descriptions still triggers as before. For the messages I add a small report_file in the anonymous namespace. It builds the text from the action, " desc.ini: ", and error_text(error). It appends "; <fix>; see catlog --check" only when file_fix returns something non-empty, and it writes the line through con.err. That keeps "see catlog --check" off errors the check cannot help with.

The drives.ini reporting code has its own report_file with the same shape. I could lift one shared helper into the configuration module and call it from both files. I keep a local copy instead, which repeats the drives.ini form exactly and keeps this change small. If the two ever drift, merging them is easy. I keep the "cant" spelling so the wording before the colon stays as it was. Whether the text after the colon still matches what error_report used to print depends on error_text, and I should check that.

Tests should pin the exact message for an open failure and for a read failure, both with and without a fix from file_fix. They should also confirm that a missing desc.ini still clears descriptions and returns complete in attach_descriptions. I also need to check whether any other tests assert on the old error_report output.